The Bonus test suite has two separate tests for pick-ups. One checks that a pick-up slides off ground steeper than about 51 degrees and is destroyed on a face that is almost a wall. The other checks that placement spreads pick-ups over the track and links them. The wanted outcome is a single test that covers both: placement across the seeds, then the sliding and wall behaviour. The suite should check the same things, with less duplicated setup, in a form that matches the other consolidated tests in the suite.

At present, PickUpsSlideOffSteepGround creates a BONUS_VITESSE pick-up at the origin and sets contact_sol. It gives face_sol a normal of Normalize(1, 0.8, 0), runs action(), and expects the x position near 1.5, contact lost and no destruction. It then sets a near-vertical normal of (1, 0.1, 0) and expects GetDestruct(). A separate test, PlacementSpreadsSevenPickUpsOnTheTrackAndLinksThem, loops over seeds 1 to 4. Each pass seeds g_HasardCourse, builds the test track, checks the placement and links, and ends with Effacement_liste_bonus(). These are two short tests on the same subject, and the other test files are being tightened in the same way: assertions merged into tuples, comments folded.

I'll rename the placement test to PickUpsArePlacedOnTheTrackLinkedAndSlideOffSteepGround and move the slide checks to its end, after the seed loop, under a short comment. Ordering is the edge case. The slide part reads act_bonus right after creation_bonus, so it has to run after Effacement_liste_bonus() has cleared the placed pick-ups. Otherwise leftovers from placement could leak into it. Putting it after the loop keeps the list empty when the single pick-up is created.

Nothing outside this file depends on the test names, as far as I expect, but the CI filters probably still need a look. The assertions stay the same: the 1.5 slide distance within 1e-4, contact false and not destroyed after the 51-degree face, destroyed after the near-wall face. The placement checks keep their per-seed expectations, including that at least one link exists. The merged test should fail in the same situations as the two separate tests did.